Old 8-bit tag texts, meaning ID3v1, ID3v2 frames marked ISO-8859-1 and WAV INFO lists, were often written by taggers in a local Windows code page such as Cyrillic CP1251. The plug-in has no way to be told that code page, so these titles and artists come out garbled. Users should be able to name the code page of such tags in the INI file and in the settings programs, with 0 keeping the ANSI code page as today. The settings programs should also propose, to a brand-new user, an extension filter that covers every format the folder now reads, not only MP3.

The settings header lists the Mode section's keys: DisplayMode, ExtFilter (default "mp3"), BlockDead and DisableMulti. kSettingKeys fixes the order in which the settings program shows and writes them. TSettings carries the parsed values. Nothing in it says which code page 8-bit tag bytes are in, so the tag readers can only assume ANSI. On the Linux edition ANSI means UTF-8, which old tags are not.

I will add a TagCodePage key with default "0" to the Mode section and add it to kSettingKeys after DisableMulti, so the settings programs write it along with the others. TSettings gets a std::uint32_t TagCodePage field, and I will declare a CodePageValue parser next to IntegerValue and DisplayModeValue. CodePageValue accepts 1 through 0xFFFF and returns 0 for anything else, including negative or garbage text. The reason is that code pages are 16-bit identifiers, and a bad entry should fall back to ANSI rather than fail. The checker for the INI file should test the range 0 to 65535 with CheckNumber, the same way it does for the MPD port. I considered reusing IntegerValue directly, but then every reader would have to clamp the value itself. Keeping the clamp in one place means LoadSettings, the settings form and the dialog controls all agree.

For the extension filter I will not change kExtFilter's default. A user whose key is missing would otherwise see the plug-in's behaviour change silently. Instead, kProposedExtFilter lists the formats the folder reads (mp3 through wma, colon-separated), and the dialog puts it in only when the INI file does not exist yet.

Other parts have to follow. LoadSettings reads the key. TSettingsForm, ReadSettingsForm and FormAssignments carry the value through. The Windows dialog needs an IDC_TAG_CODE_PAGE control. The platform layer needs a code-page-to-UTF-16 conversion. On POSIX this can use iconv with a "CP<n>" name. Code page 0 or 65001 is read as UTF-8, with a fallback to ISO-8859-1 when text under code page 0 is not valid UTF-8. 28591 is plain Latin-1. The tag readers then have to pass the setting through, which still needs a look. Tests should check that CodePageValue maps "1251" to 1251, and maps "0", "-5", "70000" and "abc" to 0. They should also check that the checker flags out-of-range values, that a saved form writes TagCodePage, and that the proposed filter appears only for a new file.